Text trimming is done by several private helpers across the code base, and they disagree: some treat DEL as blank, some only space and tab, one relies on Qt. I want one shared trim with a single rule, so proxy, header, cookie, link and options text all clean up the same way.

In ProcessResource I trim the proxy text and FProxyBypass with TrimInternetText, which drops leading and trailing bytes that are at or below space or equal to 0x7F. The reuse lambda compares those strings against lpszProxy() and lpszProxyBypass() of an existing TclInternetOpenAction. That action's constructor trims its arguments with the same helper, so the two sides agree today. That agreement is the real constraint. If the constructor and this call site ever used different rules, a proxy with a stray DEL or control byte would never match, and a new open action would be created each time.

I am replacing every local copy with the shared TrimBlanks: TrimInternetText, a local TrimBlanks, the header-parameter trim, CliTrim, the cookie store's Trim and the Qt trimmed() call. The constructor and this file switch together. The rules truly differ. The cookie Trim skips only space and tab at the front. Qt also strips Unicode whitespace. So the shared rule's handling of 0x7F still needs a look. A test should pin the reuse match for padded proxy and bypass strings, plus control, DEL and all-blank input.